The search window's notice line only rotates notices it already has. Notices fetched by the online step cannot reach the window, so fresh notices never appear. The online step should be able to hand its list of notices to the window so the notice line can show them.

The window already takes cross-thread messages in a block of WM_USER offsets. kMsgIndexSwapped is posted by the index thread, kMsgIndexLive by a watch thread, and kMsgShowRunning is used for the second-start handover. The notice line is driven by kNoticeTimer, which rotates it. The online step probably runs off the UI thread, so it should not touch the window's notice state directly. Posting a message keeps every change to that state on the UI thread, just as the index and watch threads already do. I'll add kMsgNoticeList at WM_USER + 1220, the next free offset after 1219, and carry the notice list in lParam.

Passing a pointer through lParam means ownership has to be settled. The window procedure takes over the list and frees it. If the post fails, or the window is already gone, the online step has to free it itself. Otherwise it leaks. The handler also has to cope with an empty list and probably restart or reset the rotation timer. The posting code and the handler both still need writing. A test should check that a posted list shows up in the rotation and that the list is freed exactly once.